When a program fills a memo from a timer, for example the raw display of serial data at 115200 baud, the memo's box is redrawn at the end of every timer event that changed it. A new line arrives every 13 ms or so, and each one redraws the whole box. Most of those redraws happen faster than a screen can show them, so the work is wasted and the window gets slower. Redraws caused by timers should happen no more than about once a frame. The box must still end up showing every line, and a modal box that opens must still see the memo up to date.

Today `Changed` collects memos touched during a timer's event into `deferred_`, once each. `RefreshDeferred` runs as the event ends and calls `RefreshEachDeferred`, which swaps the list out and refreshes each memo. That batches the two edits per raw line and the several lines a 5 ms tick can add. It does not stop back-to-back ticks from each triggering a full redraw, so at serial rates the box is drawn far more often than frames are shown.

I want to keep the end-of-event hook and gate it on elapsed time. A `QElapsedTimer` records when deferred memos were last shown. If 20 ms or more have passed, or nothing has been shown yet, I refresh at once. Otherwise I start a single-shot precise `QTimer` for the rest of the frame, unless it is already running. That timer's timeout goes through `Guarded`, like other Qt events, and calls the immediate path. The immediate path stops the timer, does nothing if the list is empty, restarts the clock, and then swaps and refreshes as before. Memos keep piling up in `deferred_` between frames, so nothing is lost and each memo is still refreshed once. `RefreshDeferred` stays inline because the 5 ms tick nearly always finds the list empty. The class needs a real constructor to set up the timer.

`TimerDelivery::DuringBox` has to call the immediate path. A box opening over the window must see the memo up to date, not a frame later. The memo test that runs edits inside timer events can no longer expect the box to match right after the event. It should run the loop until the box holds the joined lines, then check what is drawn.